The test that checks modem status lines are read at most ten times a second fails on a loaded machine. The worker's first read happens whenever its thread first gets to run, and that can be well after construction. The test sleeps a fixed 250ms and then expects the inputs to be there and the read count to be no more than four. Both checks can fail even though nothing is wrong. The test should stay strict about the rate but stop depending on scheduling luck.

Right now the test builds a TModemLineWorker whose reader counts calls and returns MiCts | MiDcd. It sleeps 250ms, checks Inputs() after that, and after the worker is destroyed requires between 1 and 4 reads. The second block does the same with a reader that returns nullopt, then expects Inputs() to be 0 and no further reads. Both blocks assume the worker thread has started and done its first read within the fixed sleep. A busy test machine breaks that assumption. The hard upper bound of 4 also assumes only about 250ms passed, when the worker may in fact live longer because of the wait and because destruction takes time.

I'll add a small polling helper local to the test. It retries a predicate every 1ms for up to 10s. First I wait until Inputs() reports the lines, and only then do the 250ms sleep. That way the observation no longer races the thread's start. For the upper bound, I record steady_clock before constructing the worker and measure again after it is destroyed. I then allow one read plus one more per full 100ms that really passed. That keeps the test pinned to ten reads a second without guessing how long things took. The lower bound of one read stays as it is. In the refused case, I wait until the reader has been called at least once before sleeping, so that the check that Inputs() stays 0 follows a real refusal.

I need chrono and functional headers for the helper. Other suites are getting the same kind of change, where fixed short timeouts become longer waits on actual progress.